The end-to-end test root can run the station only as `Torvane --headless`. That leaves the windowed station untested: the parameter page, the ribbon's start-all and the window closing itself once the jobs end. I want tests that can launch Torvane with its windows on Qt's offscreen platform, so no display is needed. Existing headless tests should keep working unchanged, and both kinds of run should read back the same results.

Today RunStation builds the argument list as the Torvane binary under STATION_BIN_DIR followed by "--headless" and the caller's options. It starts the child with platform::ChildProcess::Start(args, root_), so the working directory is the only thing I can set. A windowed run needs two things the current path cannot give. It must leave out "--headless", and it must put QT_QPA_PLATFORM=offscreen into the child's environment. Setting that variable in the test process itself would also reach every later run, so I would rather pass it to the child only. I plan to call Start with a platform::ChildOptions that carries the working directory and a list of extra environment pairs. That start overload, and how it merges the pairs into the inherited environment, still need a check on the platform side.

I will split the work into three functions. RunTorvane takes the options, the environment and the limit, and builds and runs the process. RunStation then copies its options, puts "--headless" at the front and passes no extra environment, so headless callers see the same arguments in the same order. RunWindowedStation passes the options through as they are and adds the offscreen variable. All three collect results the same way, so the existing headless tests pin the refactor, and a new windowed test covers the rest. That test should check the exit status, the main-log lines, the FactoryInfo records, the channel logs and the devices' flash after --start-all and --exit-when-done.